Word segmentation sits on the hot path: almost every token of every document passes through token insertion and the phrase-type lookup, and this stage costs more than it should. Each token is classified more than once, the parentheses check runs even on plain words that cannot contain any, appending a token goes through an extra out-of-line call, and the phrase-flags table hashes words one character at a time before mixing. Segmentation should get cheaper per token while producing exactly the same tokens, attributes, offsets and phrase types as today.

Today `insert_token` calls `alphabetic_contains_embedded_parentheses` on every token that reaches it. It then calls `determine_token_attribute` inside the argument list of `append_new`, which is an out-of-line member that forwards to `append_token`, which in turn calls `list.append`. In `word_phrase_type`, the index into `s_word_flags` comes from `hash<text>()(word)` multiplied by a golden-ratio constant, and the bits above 32 are taken. None of this is wrong. It is simply work repeated once per token, and the stage is dominated by per-token costs.

For insertion, I compute the attribute once at the top. A token whose attribute is `term::alphabetic` is made only of word characters, and a parenthesis is not one, so I can skip the parentheses scan for such tokens. This needs a look at `determine_token_attribute` to confirm it only returns alphabetic when every character is a word character. If the parentheses are stripped and a single part remains, the characters change, so the attribute must be recomputed on that part and not reused. `append_new` becomes an inline definition placed ahead of its callers and calls `list.append` directly. `append_token` stays, since other paths probably still use it, and it does nothing more than `list.append` anyway. Together with the suballocator's inline fast path and the case-normalization inlining happening alongside, this removes most of the call overhead per term.

For the hash, I write a file-local `word_hash` that seeds with the length and folds two 4-byte characters at a time into a 64-bit word via `memcpy`. Each step xors and multiplies by 0x9E3779B97F4A7C15, and an odd trailing character is mixed in through its `value`. A `static_assert` on `sizeof(character) == 4` guards the two-per-word assumption. Seeding with the length keeps an empty word well defined. The final multiply puts well-mixed bits at the top, which is what the `h >> 32` probe start uses. I prefer this to tuning the generic `hash<text>` because other containers may rely on that hash, and this table only needs internal consistency. I use `memcpy` rather than a pointer cast so that alignment and aliasing are not an issue.

The risk lies in that consistency. Every place that inserts into or probes `s_word_flags` must use the same function. The probe loop appears to fill an empty slot itself, but I still need to check whether anything else builds or rehashes that table with the old formula. The high shift also assumes a 64-bit `unsigned long`, just as the old constant did. Raw bytes of a character are hashed, so two equal texts must have identical character representations, which holds if `character` is just its code value. That is worth confirming.

Tests should pin down several things. Tokens with embedded parentheses still split or lose their parentheses exactly as before, and the surviving part carries the attribute of its own characters. Purely alphabetic tokens keep their attribute and offsets. Term numbering through `next_number` is unchanged. `word_phrase_type` returns the same results as `lookup_phrase_type` for words of length zero, one, two and odd lengths above that, including repeated lookups that hit the cached entries.